The calendar-time plausibility test also exercises the UTC system-time call, which the engine's clock code never reads; only local time feeds its date handling. The test should check just local calendar time, with the same field bounds as before.

Today CalendarNowIsPlausible fills two SYSTEMTIME structs, one from GetLocalTime and one from GetSystemTime. It loops over both, checking year, month, day of week, hour and milliseconds against fixed bounds. The clock service's default sources list timeGetTime, QueryPerformanceCounter, a time-stamp counter reader and GetLocalTime, and GetLocalDateTime reads only the local-time source. So the UTC half of the test covers nothing the engine depends on. It also probably ties the test to a platform call that need not be provided.

I'll drop GetSystemTime and the loop, and check a single local reading with exactly the same assertions: year at least 2024, month 1 to 12, day of week at most 6, hour at most 23, milliseconds at most 999. I won't add new checks, so the test still only pins down that local calendar fields come back in range. Whether anything else in the project still calls GetSystemTime needs a separate look.